When one oscillator parameter changes, voice_convert_params reruns the whole oscillator slice set-up, recomputing mode, ring, pitch offset, colour threshold with its square root, and gain. Only the fields tied to the parameters that actually changed should be recomputed. The final oscillator state must match a full set-up exactly.

Today voice_convert_params shifts the change mask so each oscillator's bits start at zero. For each oscillator, if params_changed reports anything in its kCount bits, it calls oscillator_setup_slice, which recomputes every field from the slice. Changing only gain therefore still reruns the colour maths, including the sqrt for noise_damping. I'll pass the oscillator's own bits down as a mask: the low kCount bits of slice, cast to uint32_t. Inside, each group updates only when its bit is set. Transpose and detune share pitch_offset, so either bit recomputes it from both values. Colour sets threshold and noise_damping together.

oscillator_setup has to pass an all-ones mask so it still does everything. The header comment needs to say which fields are left untouched. The existing pitch-update call after the slice stays as it is. The test should start from one full set-up, change a single parameter, apply the slice with just that bit, then update pitch. For every parameter, the result should memcmp equal to a fresh full set-up.